When ktxhost loads a plug-in to play it, it also loads the dialogs' previews module. That module runs as the user just as the plug-in does, yet it does not go through the checks the plug-in does before it is loaded. The previews module should be held to the same checks, with a clear message when it is refused.

Today loadForPlay, once the plug-in handle is open, calls dlopen on previewsModule() with RTLD_NOW | RTLD_LOCAL and looks up KTXHOST_preview. If either step fails, it prints dlerror(), unbinds the plug-in and closes both handles. The previews module is linked against the plug-in and runs with the same rights, so loading it with plain dlopen treats it differently from the plug-in for no good reason. I'll load it through the trusted-library loader, probably the one the plug-in path already uses, declared in sys/Trusted.hpp. That call hands back the refusal reason as a string, and I print that instead of dlerror().

One edge case comes with this. When the load succeeds but dlsym finds no KTXHOST_preview, the refusal string is empty. In that case I set it to "it defines no KTXHOST_preview" so the message still explains the failure. The cleanup path stays as it is: close previews if it opened, unbind, close the plug-in. A test should pin down two things. An untrusted previews module is refused with its reason printed. A trusted module that lacks the symbol reports the missing-symbol text.